Copying a look from a bundled library re-reads that look as a TYP text every time, to make sure mkgmap would accept it. On a real style this checking costs more than the rest of the run. The libraries that the generator produces are already checked when they are built, so runs should trust them as long as they are unchanged. Any other library should still be checked.

Today find_library_look runs read_typ_text on every entry it is about to copy and refuses the entry if that reports an error. This happens for every library, including the ones we generate and ship. To skip the check, I mark libraries that still match a seal written by the generator. The seal is a first line holding an FNV-1a hash of the rest of the file. It guards only against edits, not forgery. The flag is taken before prepare_polygon_library rewrites the text and is passed into LibraryText::assign. A hand-edited or unsealed library falls back to the full check. I also make the scanner faster by reading ASCII runs in bulk and inlining next_utf8.

The risk is that a sealed file holds a look mkgmap would refuse. The test must cover that directly. For each bundled library it should assert that the file has an intact seal. It should then build an unsealed LibraryText of the same text, prepared for polygons where the kind needs it, and check that every entry is still found, unbroken and non-empty. It should also require more than 300 looks, so an empty read cannot pass.